In the envelope transform window, pressing Return while the envelope list has the keyboard focus does not act as OK. The list keeps the keystroke, so the user has to click OK or move the focus off the list first. Return should behave the same in the list as it does anywhere else in the window: confirm and close.

In WM_CREATE, wEnvTrans_WndProc creates the list box (kEnvTransList) as a child and keeps it in listBox. When the list has the focus, WM_KEYDOWN with VK_RETURN goes to the list box's own window procedure. That procedure probably swallows the key, so the parent's Return handling, which acts as OK, never runs. The fix is to subclass the list box right after creating it. I store the previous procedure from SetWindowLongPtrA(GWLP_WNDPROC) in listProc. A small procedure, listKeys, forwards a Return keydown to GetParent(hwnd) and passes everything else to CallWindowProcA with listProc. I only subclass if listBox is non-null, so listProc is never called while unset. I forward the keydown itself instead of faking a WM_COMMAND for the OK button. That way the parent's existing Return path stays the single place where OK is decided, and I don't duplicate it.

The test should open the window and type a beat count. It then clicks a line twice so the list holds the focus, and checks that GetFocus is the list. After that it sends VK_RETURN and runs until idle. It should check that the window is hidden and that the envelopes were transformed, just as pressing OK did.